A location fix whose source gives no altitude is stored in a sensor recording as altitude 0 with a negative vertical accuracy. When the recording is read back, that fix looks like a reading at sea level rather than one with no altitude. Recordings should keep every number on a line finite, and existing recordings must still be readable. An altitude the source did not know should come back as not known. A real altitude recorded without its error estimate, or a real zero with an error, should still come back as that number. Otherwise replayed fixes show a false altitude.

Today `readSample` builds a `TimedLocation` straight from the parsed numbers, so the fifth number on a location line always becomes the altitude. Now that a location sample's altitude is optional, that is wrong for fixes the source reported without altitude. Those fixes sit in files, old ones included, as `0` followed by a negative vertical accuracy. I could write "nan" or a missing field for an unknown altitude. But that breaks the rule that every number on a line is finite, and it would not help with recordings already written as `0 -1`. So I keep the existing encoding and give it one meaning in both directions. `recordedAltitude` turns a missing altitude into `{0, -1}`, and `altitudeOf` turns `0` with a negative vertical accuracy back into "not known". The writer should probably go through `recordedAltitude` when it prints a location line; I still need to check that.

The edge cases come from the pair. A true sea-level altitude with an unknown error is read as unknown; that is the price of the shared encoding and matches what old files meant. `0` with a non-negative accuracy stays `0`. A nonzero altitude with `-1` accuracy stays that altitude. An unknown altitude is always written with accuracy `-1`, so a round trip only holds if the sample already had `-1` there.

The test should write three fixes and read them back equal: one with no altitude and `-1` accuracy, one of 410 with `-1`, and one of -12.5 with 9. It should then read an older hand-written file. There, `-1 0 -1 -1 -1` must give no altitude, and `4 0 9 ...` must give 0, sea level with its error.